After a converter hangs up, reception still counts as on, and the port still counts as open until the loss report is handled. If the user reopens the same path before then, the loss can be mishandled. Every hang-up should end reception, give exactly one red line, and leave the next Open starting clean.

Today OnPortLost ignores the report unless the port is open and the session matches. It then closes the port and writes the red "port lost" line, but it never clears m_receptionOn. Until that queued report runs, IsOpen stays true. The port is changing so that it stops counting as open the moment the reader finds the loss, and it gains IsLost. That breaks the old guard: with IsOpen already false, the report would always be dropped. So the guard should become "same session and still lost". I'll pull the shared work into a DeclarePortLost helper that closes the port, sets reception to 0 and writes the line.

Close must also take a lost port this way and return early. That way it never tries to send SetReception(0) to a dead device. Open goes through Close(0) first, as the header says, so an Open that comes before the report also declares the loss. The late report then fails the lost check, or the session check once the port is reopened, so it adds no second line. The header comments need updating to match. The test should cover both orders, report first and Open first, with reception on and a symlinked path swapped to a new pty. Each case should produce exactly one red line and leave reception at 0. After a fresh Open at the same path, SetReception(1) should then send ":G11A9\r".